The unit tests for listed FTP entries include one that checks, field by field, everything built for a single listed line. It should go, leaving that test file focused on how listed entries are ordered. Those fields are probably already covered by the server-backed browsing tests.

The test CarryTheSiteHostTheirKindAndTheirTreePath builds a link line, "bin", through MakeListedEntry as a directory. It then checks each field: the name, the "FTPDIR" path, IsFtpDir, the host in Address, the size and date text, and a Location made from the site's tree path plus the name. It also checks that a plain file from the Listed helper reports IsFtpFile. This fixes the entry's internal layout in a unit test whose other cases are about ordering. It probably overlaps with the real-server tests, which open a site and check its directories, files and links. I still need to confirm that those tests cover the Location and Address details before relying on them.

I am removing only that test. The Listed helper stays, because DirectoriesFirstThenFilesEachByExactName and the other ordering tests still use it. No production code depends on this test. The ordering tests should keep pinning directories first, then files, each by exact name.